Several lines in the element-generation code and its tests run past the project's column limit. One trailing comment in `Run` is out of alignment, and the comment above `choose_inputs` does not say how a run without state records is treated. The code should be tidied to the house format and that comment made accurate, without changing any behaviour.

In `short_of_core`, the `clamp` lambda crams `std::clamp<std::int64_t>` and both `numeric_limits<word>` bounds onto one overlong line. I'll hoist the bounds into `constexpr std::int64_t lo` and `hi` and let `std::clamp` deduce its type from `v`, `lo` and `hi`. The lambda still limits both counts to the range of `word` before they reach `elem_fatal(-3, …)`, so nothing changes. The `largest` comment in `Run` gets padded to line up with `loaded_inactive`'s. The comment on `choose_inputs` currently promises "the record buffers' sizes". I'll replace that with a note that without states the run goes on only in the first pass, where each element starts from a fresh state record. That matches what `first_pass` checks for (`NINTVL == 1`, `NSTEP == 1`, `NITER == 0`).

The same sweep wraps the long lines in the test files: `write_per_element`, `expect_vector`, the `row15` search, and the `est_record` loop. The range-for over a braced list of `Case` becomes a named array. Existing tests should pass unchanged. Alongside this, a new test should pin down that an EPD header whose record length is wrong, or ENTD temperatures for only two elements, ends the run with messages 3825 and 2 and names the block.